Several enterprise screens each keep their own private helper that makes a wrapped caption label in the secondary text colour. These copies go by different names but do the same thing, so the muted look can drift between screens. The kit's text-style module should provide this one styling, and every screen should share it.

Today the text-style module gives plainLabel, which sets plain text format and a font, and setTextColor. The palette module supplies enterpriseSecondaryText. The legal IDE view has capabilityCaption, the agent configuration sheet has captionNote, and the AI router view has secondaryCaption. Each of the three builds the same thing: a plainLabel in the Caption font with word wrap, coloured with enterpriseSecondaryText of the parent's palette. I'll lift this into the text-style module in two layers. First, secondaryTextLabel, which takes any font and applies the secondary colour. On top of it, secondaryNote, which fixes the Caption font and turns on word wrap. Splitting them lets callers that want the colour without a caption font reuse it.

The module now needs the palette header. Both helpers read parent->palette(), so a null parent crashes, the same as the old copies. The header also needs declarations for both new functions. A test should check that the colour matches the secondary text, the font is Caption, wrapping is on, and the text format is plain.

There is one difference in order. The old helpers set word wrap before the colour, and the new path sets it after. That should have no visible effect. The sheet still overrides the font to Body where it did before.